The PDN module is dropping its public helper that says whether a string is a move-judgement glyph, but the web game's note import still uses it to check a note's `nag`. Notes must keep accepting exactly "!", "?", "!!", "??", "!?", "?!" or "", with the same error text, without that PDN export.

In `add_notes`, each note's `nag` defaults to an empty string. The note is rejected unless `nag` is a string and is either "" or passes `is_annotation_glyph`. That function is leaving the PDN header because glyph handling now sits inside `read_pdn`, which maps numbered NAGs such as "$2" into a move's `nag`. Once the declaration is gone, this file no longer builds. I could ask the PDN side to keep exporting a checker, but the header is deliberately shedding it. The six glyphs are already spelled out in this file's own error message, so a small local table and a `std::find` over it is the simplest fix. That needs `<algorithm>` and `<iterator>`.

The local check takes the `Json` and calls `get<std::string>()`. This is fine only because the `is_string()` test runs first and `||` short-circuits. The old helper's comment mentioned numeric NAGs; whether it accepted "$1" is unclear, but the new check accepts only the six literal glyphs, which matches the message. Tests should confirm that each glyph and "" are accepted, and that "$1", "!!!" and a non-string `nag` are rejected with the note error.